Today a change run's journal is begun without anything to mark the run as still going on. Nothing stops an undo from picking up, or pruning from dropping, the journal of a run that is still writing. The wanted outcome is that, from the moment a run's journal is begun until the journal records how the run ended, that run counts as in progress. An undo must not take it meanwhile, and the limit on kept runs must never discard it. Otherwise an undo could act on a half-written run.

Right now `ChangeRun::run()` keeps a `std::optional<JournalRun>` and hands it by reference to the object that does the work. That object fills it through `ChangeJournal::Begin(run)` once the source is open. No lock is taken anywhere in `run()`. The journal side is now reworked to take a lock in `Begin`, so that readers can tell a run that goes on from one that is over, and an undo can refuse to take it. Its tests show `Begin(facts, lock)` leaving the lock held and the entry reading as in progress. So this call site has to supply a lock and keep it for the right span.

The span is the question. The journal itself lives in `run()`, outside the worker object, so whatever ends it there probably runs after that object is gone. If the worker owned the lock, the lock would let go too early. Then a window would open where the file still looks unfinished but nothing guards it. So I declare the lock in `run()` beside `journal`. I pass it down by reference as a new constructor parameter, stored as `journalLock_`, and hand it to `ChangeJournal::Begin(run, journalLock_)`. Its lifetime then matches the journal's, and it is released once the journal knows how the run ended. On a throw, unwinding frees it, and a `JournalError` from `Begin` still becomes a `RunFailure` at the Write step as before. I still need to check that nothing between the end of the journal and the end of `run()` depends on the lock being free.

Other callers of `Begin` need the extra argument too. The journal tests and the benchmark do, and the benchmark now also marks each chunk committed. For tests of this path, I want to pin down that an undo started while a run is in progress is refused. Once the run returns, the same undo should find the run.